The job tracker treats every end of the connection as a loss. When the owner closes the connection on purpose, every started job is marked ended, even though the same dispatcher still runs those jobs and will list them on reconnect. Job waits are also fragile. A wait that began before a loss, but whose thread only checks after the next connect, no longer sees the loss, and can keep waiting or accept another job that now has the same id. A job object can likewise report the state of whatever job holds its id later. A deliberate close should keep jobs the dispatcher still lists. Every wait that began before a close or loss should fail with RMT_ERROR_CONNECTION_LOST. Job objects should never report on a different job that reuses their id.

Today `on_connection_lost` walks the jobs, drops kept requests, and turns every started entry into an ended one with a fresh `last_end`. Waits fail with 5 only while `connection_lost` is set. `reset` clears that flag at the next connect. The only other way out of a wait is `forget_all`, and waits notice it through the `forgotten` counter. `wait_job_started` and `wait_job_ended` take no mark, so the tracker cannot tell whether a loss happened after the caller began looking. It only knows whether the connection is down at the moment the waiting thread checks. A thread that wakes late, after `reset`, sees nothing wrong.

The fix is to make the connection's end an event on the same mark counter as notifications. I'll record `last_closed` as a mark, set at every loss or close and at `forget_all`, and drop the plain `forgotten` count. Both job waits will take a `since` mark, and `wait_job_state` will return 5 while the connection is down or once `last_closed` is later than `since`. This is the same model `wait_for_notification` already uses, so it fits, and it covers the late-thread case without extra state per waiter. A separate generation counter would also work. Marks are better because callers already take them before looking at a job, and one counter orders everything.

A close and a loss need different outcomes. I'll add a `closing_on_purpose` flag that the owner sets just before it closes, and `reset` clears. On a close, started entries become `set_aside` rather than ended. `reset` must keep set-aside entries as it keeps started ones. `mark_jobs_started` then decides each one: listed means it runs on as the same job, unlisted means it ended meanwhile. One edge case matters: if an end notification for a listed job arrives after the connect, the list is older than that end, so the job stays ended. `end_locked` factors out the common ending, so `set_aside` is cleared wherever a job ends.

To keep job objects from acting on a reused id, I'll track lives. A life ends in three ways. First, on a loss every life ends at once: I set `every_life_ended` and clear the per-id `life_ended` map, since the dispatcher may have restarted. Second, when an ended job is forgotten by `reset` or `forget_all`. Third, when a start arrives for an id whose entry is ended. `is_life_over(job, since)` compares those marks with the object's mark. `was_closed_since` exposes `last_closed` for callers that need it outside a wait.

Other code has to follow. Every caller of the two job waits must now pass a mark taken before it inspected the job; the tests do this with `jobs.mark ()`. `Orvapi_job_t::is_job_started` and `is_job_ended` should report 1 once the object's life is over, and otherwise keep asking the tracker. The wait methods there probably need the same mark plumbing, which I still need to check. The documented "started again after it ended" rule gives way to the life wording.

Tests should pin down several things. A wait begun before `on_connection_lost` returns 5 even if `reset` runs before its thread checks. A close after the owner announces it leaves jobs neither started nor ended until the job list, and the list revives listed jobs and ends unlisted ones. An end that arrives after the connect beats an older list. A loss ends every life, while a close does not. A restart under an ended id ends the old life.